The mosaic converter only matches each colour to its nearest palette colour in RGB. That often picks a brick colour the eye sees as wrong. Users want to choose perceptual matching (nearest to the eye, CIEDE2000) as an alternative, both in the main window beside the dither methods and from the command line. The choice should be saved with the other main-window settings so that it survives a restart. It should also be read from a settings file by the command-line tool, and RGB should stay the default so existing output does not change.

Today the main window's settings section ends with the dither radios, and the last key written is dm7_Checked. The settings tests check that order exactly: the full section on first close, and the tail in the test that keeps other sections. I'm adding a matching selector beside the dither methods. It is a combo box named MatchBox holding "RGB" and "Perceptual", and changing it re-runs the dither step. Because the form writes controls in creation order, and MatchBox is created after the radios, its MatchBox_Text key should follow dm7_Checked. On a fresh close it writes "RGB". A combo stored by its text also matches the format the command-line settings reader expects, since it reads MatchBox_Text and refuses anything other than RGB or Perceptual.

I use a combo rather than more radios so that no designed control in the group box has to move. Storing the visible text keeps the file readable and shared with the CLI reader. The index would be more fragile if the items ever change order. RGB stays index 0, so default files and default conversions are unchanged. Files written before this change probably lack the key, and then the control should simply keep RGB.

In the settings tests I update the expected full section to end with "MatchBox_Text=RGB". The preserve-other-sections test now expects the [TForm1] section to end with that key before the blank line and [TForm3]. The restart test sets MatchBox to index 1 before closing and checks that currentText() comes back as "Perceptual". That pins down both the save and the restore of the new key, alongside dm5 and the sliders. The dither-step test separately checks that switching the box reaches DitherSettings.matching.